Today jp2c encode lets me set a size, through --quality or --ratio, but not the picture quality I need. I have to guess a ratio, encode, compare and try again until the decoded picture reaches a given PSNR. I want encode to take a target PSNR in dB and find the fewest bytes whose decoding reaches it, within about a tenth of a decibel. It should refuse to be combined with another size setting. The help text should describe it, and compare should also report SSIM, since PSNR alone says little about how the picture looks.

The shared argument parser, jp2c_parse, walks the arguments and stores the value of --quality in args->quality and the value of --ratio in args->ratio. Besides them, rate= in --options sets a size goal. The encoder has no "psnr" option yet either; it needs a REAL one taking 1 to 200 dB "by the coder's estimate". So neither the codec side nor the command line can aim for a PSNR yet. I'll add a --psnr branch beside the other two that stores into args->psnr. The field still needs to be declared in the args struct, and encode has to turn it into a search that checks each candidate with compare's own measure rather than the coder's estimate.

The mistakes need care. --psnr together with --ratio, or with rate= in --options, has to fail with "exclude each other". A value outside 1 to 200 has to fail with "--psnr needs a number from 1 to 200". That checking probably belongs where --quality and --ratio are already range-checked, not in the parser branch itself. Whether --psnr can be combined with --quality still needs a look.

The usage text is getting too long on the encode line, so I'll split --options onto a second line. I'll keep "jp2c encode INPUT OUTPUT [--quality Q | --ratio N | --psnr DB]" together on one line, because the help test looks for that string. I'll also describe --psnr as aiming within 0.1 dB, and change the compare entry to mention SSIM. The tests should check that --psnr 36 on a photo decodes to a PSNR between 36.0 and 36.1 as compare reports it, with SSIM between 0.9 and 1. They should also cover the bad-option cases.